The new sale's service picker only offers services the services list already holds in memory. That list now reads one page at a time and follows its own search box, so the picker misses services. A shop with many services cannot find one past the first page. If someone has typed a search on the services screen, the picker is narrowed to that search as well. The picker should search every active service in the database on its own, ignoring case. Archived services must stay out. With no text it should show the first ten by name, and with text, the first ten names that match.

The services notifier no longer keeps every service in its state. Its data test now expects the state to hold the list's first page of 100 with `hasMore` set, while all 250 rows sit in the table. Its search runs in SQL and narrows `state().services` itself. The picker on the new sale screen probably still filters `state().services` in memory. If so, it silently misses whatever lies beyond the loaded page, and it inherits whatever the user typed into the services list's field. That is a correctness bug for larger shops, not just a speed problem.

The notifier already offers `searchServices(query, limit)`, which runs the same name rule in SQL: the text is matched as typed with no trimming, case is folded, and only active rows count. The picker should ask that for ten results on each keystroke. Making the list load everything again would undo the paging that the 5,000-service benchmark is about. Sharing the list's filtered state is exactly what goes wrong today. A separate query keeps the two searches independent. I still need to check how the picker's options are built and whether the query runs async on the database worker, so typing does not block.

The test has to prove the independence, not just that search works. I insert 150 "Huduma NNN" services, named with zero padding so they sort by number, plus an active "Ziara ya Mwisho" and an inactive "Ziara ya zamani". I then set the services list's search to "Huduma 00" and wait until the list holds ten rows. That way the list state is both paged and narrowed before the sale opens.

On the picker, four searches pin down the rules. "MWISHO" must find the "Ziara ya Mwisho" row, which lies past any first page and outside the list's search, and which tests case folding. "ziara" must return only that active service. An empty search must give Huduma 000 through 009. "huduma 14" must give exactly 140 through 149, with the label format including the TZS price. Between searches I close the sheet so each one starts fresh.